The serve command reads option values, both plain text and bounded numbers, with its own private helpers. The servers command is gaining options of its own, such as buddies-only and filtering, and those need to be read the same way. Every command should report a missing, non-numeric or out-of-range value with identical wording and the same inclusive limits, without each command keeping its own copy of that logic.

Today the serve argument parser has two helpers in its anonymous namespace. valueOf returns the argument after the option and moves i onto it. If there is none, it sets problem to "OPTION needs WHAT" and leaves i in place. numberOf builds "a number from LOW to HIGH" and fetches the text through valueOf. It converts with toInt, swallowing ConvertError, and accepts the value only when it lies inclusively between low and high. Otherwise it writes "OPTION needs RANGE, not 'TEXT'", naming the option through arguments[i - 1] because i has already moved onto the value. takeText and takeNumber are thin wrappers over these two. A second command now needs exactly this behaviour. Copying the helpers would let the messages drift apart, so I am moving them into a shared header and source under names that read well outside this file.

The wrappers stay as they are and simply call the shared functions. The include of the errors header goes with the helpers, since ConvertError is only caught there. The shared source needs it now, and its place in the build still needs a look. The servers argument parser should probably call the same functions. Tests should cover four things: a trailing option with no value produces the "needs" message and leaves i unmoved; a non-number and an out-of-range value both quote the offending text; both bounds are accepted; and i ends on the value on success.